The wheel-shape tests only check that the car moves roughly the right way. Motor torque has to raise speed by at least 0.3 m/s per quarter second, and a steered car has to end up yawed past 0.4 rad. A wheel that passed on too little drive force, a turn rate far from what the steering geometry implies, or a woken body that lost its first steps' push would all still pass. The tests should hold acceleration, yaw rate and the post-wake speed to the values that torque, radius, mass and wheelbase predict, within stated tolerances.

Today the acceleration test applies the case's torque and samples every 15 steps, a quarter second. It only asks that each sample's speed exceed the previous one by 0.3 m/s. The steering test accelerates, applies 50 Nm with a steer angle and runs two seconds. It then checks the sign of the yaw, a yaw over 0.4 rad, and sideways travel. The sleep test checks only that the body is active and faster than 1 m/s after a second. All of these are floors. None says the physics is right, so a wheel that delivered half its force would still pass.

For acceleration, four driven wheels each put torque / radius on the road, so each quarter second should add 4 · torque / (kRadius · kMass) · 0.25. That is 0.714 m/s at 300 Nm and 0.952 m/s at 400 Nm. Tire slip takes a little, more at 400 Nm, probably because the load moves off the front wheels, so I allow 3% per quarter. I keep the existing 0.3 floor next to the new check.

For steering I want a rate, not an accumulated angle, because the yaw takes time to build. So I step 1.5 s first, record car.yaw(), step another 0.5 s and divide the change by 0.5. I compare that with the no-slip value velocity().length() · tan(steer) / 2.6, which is about 0.43 rad/s at roughly 4.4 m/s. I use the live speed rather than a constant because the 50 Nm held through the turn may change it. With equal grip front and rear the car should steer neutrally, and the slip angles cost roughly 5%, so 8% of |rolling| is the tolerance. The fabs keeps the bound positive for negative steer. The total step count stays at two seconds, so the existing yaw and displacement checks are unaffected.

For the sleeping body, the woken car should match one that never slept: 4 · 200 / (0.35 · 1200) over one second, about 1.905 m/s. I allow 1%, which is less than one step's worth of acceleration. That pins down that no step's impulse is lost when the body wakes. Each assertion's comment should state the expected number so a failure is easy to read.